The player's pause controls do nothing. Pause, Resume, TogglePause and StepToNextFrame have empty bodies, so a host cannot pause, resume or step frame by frame through a running video. Ending a playback also never frees its video state, and destroying the player does not stop its threads or shut down SDL. I want these controls to act on the current playback from any thread and report the new play state. Ending a playback must release it exactly once, even when a forced stop and the play thread reach the teardown together. Destroying the player must shut everything down cleanly.

Today the four pause operations in TCustomPlayer are empty stubs, which fits the comment that without a playback there is nothing to pause. EndPlayback only clears FScreenWndProc and FSDLWndProc and calls ResetPlayer. It never takes the TVideoState out of FVideoState and never deletes it. The destructor sets FClosing, calls Stop(true) and then ClearHandlers, so the play thread, the event thread, queued play events and SDL are all left to chance. With real playback behind these calls, the main risk is a teardown that races the host's controls.

I start with the teardown. EndPlayback can be reached twice: from a forced stop and from the play thread finishing on its own. I run it entirely under FDataLock. Inside that lock I exchange FVideoState with null before anything else, clear FVideoStateCB only when a state was actually present, and delete it. The second caller then finds null and deletes nothing. Because the state is unpublished first, no later caller can reach it through the player while it is being released. The destructor then does the rest in a fixed order: reap the play thread, clear pending play events, terminate the event thread, quit SDL, and only then drop the handlers. Those play events live in a new FPlayEvent member created in the constructor.

For the controls, the simple approach would be to hold FDataLock across the whole operation. I reject it. SwitchPause can wait up to kPauseHandshakeMs for a seek in progress and as long again for the video thread's picture, and on the main thread it serves main-thread calls while it waits. Holding the teardown lock through that wait would block EndPlayback, and it could deadlock. So each operation loads the pointer and briefly uses LockPlayback(is) to check that the pointer is still the current playback and to read or change its fields. I unlock before SwitchPause, switch the pause, then lock again to set step to 0 and check that the playback is still current. SetPlayState fires only if that second check passes, and I call it after unlocking so that handlers never run under the lock. LockPlayback always leaves the lock held, so every path unlocks it.

The edge cases follow from that. Pause acts only when the playback is not already paused, and Resume only when it is paused, so repeated calls stay quiet. TogglePause reads paused after the switch to choose between psPause and psResume. StepToNextFrame clears open_paused and seek_paused. If the playback is paused, it unpauses it so the refresh can show one picture and pause again. It then swaps step to 1 and raises psStep only when step was 0 before, so a burst of step calls reports only once. If the playback ends partway through any of these, nothing is reported.

Some code moves out of this file at the same time. SDLLibLoaded, LoadSDLLib and UnloadSDLLib move to the new SDL source, which also refuses to load or unload while FSDLInitFlags is nonzero. DefaultOptions becomes a call to ApplyOptionString in the options module, with opt_default passed in as a callback, so the parsing behaviour stays the same. The UpdateScreenPosition stub leaves this file too, and I still need to check that its replacement is defined elsewhere.

Tests should cover the following. Every control does nothing without a playback. Pause twice gives exactly one psPause. Resume on a running playback stays silent. Several step calls before a frame gives a single psStep. Calling EndPlayback twice, including from two threads at once, frees the state once. Destroying a player in the middle of playback returns cleanly and fires no handlers afterwards.